The desktop app reads every calendar file before any window appears, so with many or large calendars the user stares at nothing during start-up. The windows should come up at once and fill in as each calendar finishes reading. It should also be possible to measure, from outside the app, when all calendars have finished loading, so start-up speed can be benchmarked at scale.

Today TDesktopApp takes only the context, the sound player and a clock. It wires the manager's file watcher, calendar list and sort file, then calls FManager.LoadAll() with no loader set. So the manager probably reads each calendar synchronously in the constructor, before the startup code builds TCalendarForm. The manager already has the pieces for background reading: StartLoad runs a job and hands the result to FinishLoad on completion, and it tracks FLoading and LoadingNames. What is missing is a way to give it a loader. I add an ICalendarLoader* parameter to the constructor and pass it to FManager.SetLoader before LoadAll. The startup code owns a TQtCalendarLoader and hands it in. The manager stays Qt-free, and tests can pass their own loader or none.

For the benchmark I check the ORVELLE_REPORT_LOADED environment variable here rather than adding a command-line switch. If it is set, OnAllLoaded prints one line to stderr that the script can wait for. The manager fires OnAllLoaded from FinishLoad once no FLoading entry is non-zero. A test should check that a failed load still counts toward "all loaded", and that the callback fires once after the final calendar, not once per calendar.